Reading an EEPROM out to a file must still leave an existing target file untouched when the read-out fails. Today the read-out code carries its own private way of writing through a temporary file and swapping it into place. Other code that writes files should get the same guarantee without each copying it. I want read-out to use one shared platform facility for this. Behaviour must stay as it is now: a complete read-out replaces the target, a failed one leaves it unchanged, and text formats are still written in text mode.

Right now ReadOutToFile builds a PendingFile, a small class local to this file. It opens a temporary file named after the target with ".tessora-part" appended. The mode is "wb" for ImageFormat::Binary and "w" otherwise. Each block is written through Get(), and Commit() checks ferror, closes the stream and renames the temporary over the target. If Commit() is never reached, because a ReadBlock failed and the function returned early, the destructor closes the file and removes the temporary. That is the behaviour I have to keep.

The problem is placement, not correctness. This is a general platform concern: write beside the target, then replace it only on success. Yet it lives in an anonymous namespace of the read-out code, next to std::filesystem and UniqueFile details that have nothing to do with EEPROM transfers. The neighbouring readers are already moving their opening logic into platform/regular_file.h. So the matching writer side belongs in platform as well, as an output-file type that opens, exposes its stream and commits. Keeping PendingFile here and copying it wherever else a file must be written safely would let the copies drift apart.

The call site therefore changes from PendingFile(fileName, mode string) to a shared OutputFile constructed from the file name and a flag for whether the format is binary. It takes Stream() in place of Get() and keeps Commit(). Passing a bool instead of a mode string keeps the choice between text and binary mode in one place. The comment at the call site should still say why text formats go in text mode: so that Windows ends their lines as it ends text lines. The includes for filesystem, memory, string, system_error and unique_file then drop out of this file.

The edge cases all sit in the shared type, and I need to check that it does what PendingFile did. Commit must count a stream error or a failing fclose as failure before attempting the rename. It must report a failed rename as failure. On destruction without a commit it must remove the temporary. I also need to confirm what temporary name it uses, and that a null stream after a failed open still makes the caller return 1 before any reading starts. The early checks for an empty name, the block size and the width stay in front of the open, so bad arguments still create no file at all.

A test should pin down four things. A read-out that fails partway must leave a pre-existing target byte-for-byte unchanged, with no leftover temporary beside it. A successful read-out must replace the target, and in Intel HEX format it must end with the end record. A binary read-out must contain no line-ending translation. Finally, an unopenable target, such as a name inside a missing directory, must return 1.